In the receipts query, when a cell lookup fails with its own error box and the operator picks "Interrumpir", the run carries on. Each following row of the same statement asks again, and rows whose lookup never ran show an empty cell, which reads as "nothing found". Interrupting should end the run instead.

Today CompletarFilas looks up each written row's cell through CeldaBuscada, which calls gBaseDatos->DatosTabla. It leaves the run only when the step runner reports a failure that the lookup does not report itself. In that case it drops the failing row and everything after it and breaks. A failure that DatosTabla shows in its own box gives no signal back, so when the operator answers "Interrumpir" the loop keeps going. Every later row of the same statement then raises the box again.

I will give CeldaBuscada a bool& interrumpida that it passes to both DatosTabla calls, the providers lookup and the receipt lookup. This probably depends on DatosTabla taking that extra argument, which still needs checking. In CompletarFilas I treat interrumpida the same as !seguir. Both go through one branch that removes rows from fila on and sets seguir to false. I do this rather than returning an empty string, because an empty cell would look like a real "nothing found". A test should interrupt on a middle row, then check that the earlier rows stay, the later rows are gone, CompletarFilas returns false, and no second box appears.